The source formatting is inconsistent from file to file. Function braces, single-statement `if` bodies, short-template placement and trailing-comment alignment all vary. I want the whole codebase brought to one uniform style so reviews stop getting noisy whitespace churn. No behaviour should change.

In this file, `TopicKey` is a one-line `isBuiltinTopic` ternary, but it is spread over three lines with the brace on the same line. `DefaultTopicName` also opens its brace on the signature line and puts `if (topic == 0) return kStartScreenTitle;` on a single line. Other files in the project already follow a different convention. There, function bodies open on their own line and single-statement `if` bodies go on the next line, while very short functions stay on one line. The cause is simply hand formatting with no enforced style. The fix is to reflow to the project-wide rules, probably driven by a formatter configuration, rather than patching individual spots by hand.

So `TopicKey` collapses to one line because it fits. `DefaultTopicName` gets an Allman-style brace and its early return moves to its own line. The same rules apply across the other files: trailing comments get a single space, templates sit on one line, and so on. The logic has to stay byte-for-byte identical. Topic 0 still returns `kStartScreenTitle`, builtin topics index `kTopics[topic - 1]`, and anything else yields an empty view. Existing tests should pass unchanged. The only check I need is that the build and test suite still pass.